When a state colour is chosen through an installed colour-picker hook, no dialog guard is taken. While that picker is open, the movie keeps playing and list auto-selection keeps firing. The picker should pause them like any other dialog, whether it comes from the hook or is the built-in one.

Today klmChooseStateColour branches on services.pickers().colour. If the hook is set, it calls klmPickStateColour with the hook and no KlmDialogGuard. Only the fallback path constructs the guard before calling the overload without a hook. So the hook path, which is probably what tests and scripted runs use, skips the dialog bookkeeping, and the movie and auto-selection do not wait. I want the guard to be taken unconditionally, before the picker runs. I also want a single call to klmPickStateColour that gets either the hook or klmRunColourPicker as the picker. That removes the two-branch shape, which is how the guard ended up on only one side. I still need to check that klmRunColourPicker fits the KlmColourPicker signature.

The early bounds check on item stays before the guard, so an out-of-range item never touches dialog state. The guard's scope now also covers repaintList and anything else after the pick. That should be harmless, but it is worth a look. A test should install a colour hook and, from inside it, check that the auto-select timer exposed by autoSelectTimer() is stopped. It should also check that the state is restored once the hook returns, both when the colour changes and when it stays the same.